The call graph is now put together from one piece per file, and a file whose piece still holds is not swept again. Nothing yet checks that this reuse is correct after the user edits a file. A stale or wrongly kept piece would quietly give wrong callers, callees, heads or Declares, and the listings built on the graph would go wrong with it. The generated-project differential test should cover this: after a random one-line edit and a fresh take-up, the pieced graph must equal a graph built whole. It should also show that reuse actually happens often enough to count as tested.

The call graph no longer runs the procedure-call search once per distinct key. Its own sweep finds each file's sites from that file's lines, the procedures and the module rules, and the graph is assembled from per-file pieces. Real heads are checked against each piece's `RealHeads` rather than against the line classification. This is a real gain, but it opens a new class of bug: a piece kept from before an edit is trusted without being swept again. The generated-projects test compares many listings with the reference. It never edits a file and rebuilds, so the path where pieces are reused is not exercised at all.

The cleanest oracle is already there. `CallGraph::Build` has a form that takes the project, which can use kept pieces, and a form that takes only the procedure list, which builds everything. Both can run on the same freshly loaded `ProjectText` and their contents can be compared. Comparing the listings instead would catch less, because a listing shows only part of what the graph holds. So I want one text rendering of the whole graph. For each site it gives callee, file name, line number, other-case flag, caller, line id, and the ambiguous and macro marks. For each procedure it gives its head line and its callees in order. It also gives every Declare's line and module. Two graphs are equal when those text lists are equal, and on failure the message names the edited path.

The edit has to be deterministic per seed and likely to disturb the graph. I use an `mt19937` seeded with the project seed to pick a source file and a line. The line is deleted, doubled, or replaced by another line of the same file. Drawing the replacement from the same file keeps the text plausible PureBasic, and it still moves heads and adds or drops calls, while a deletion or doubling shifts every later line number. A few edge cases need care. The last line may lack a newline, which is handled by clamping `find` to the size. A file may be empty, and `Bytes` may return null; in that case the edit writes a small added procedure so something still changes. A replacement that happens to pick the same line leaves the file unchanged, which is harmless because the two graphs must still agree.

The order matters. I load the text and build a graph first, so the pieces exist from before the edit. Then I set editor bytes for the chosen path and run `TakeUpAgain` so the procedure index reflects the edit. After that I reload the text and build both graphs with separate recording hosts. This edit changes `test.project`, so the call has to come last in each loop iteration, after every other check on that project and before the early return on failure.

Equality alone could pass trivially if pieces were never reused. To show that reuse is really tested, I compare the hosts' poll counts. Fewer polls for the pieced build means some lines were spared a sweep. That result counts as one, and over the run the total must exceed `kProjects / 4`, in the same style as the other coverage counters at the end of the test.

Nothing outside the test has to change for this. I should confirm that the project-taking `Build` really picks up pieces kept from the earlier build, since the test depends on that. I should also confirm that `Polls` is a fair measure of the sweep work.